A subtitle or transcript workbook that the application writes can be too large for the "Word/Excel↔SRT/VTT/TXT" back conversion to read. The user only learns this after translating it, when the conversion back fails. The application should warn when it writes such a workbook. The warning should be in Japanese and English, name the file and the limit passed, and say to split the original file and convert the parts.

Right now `write_subtitle_workbook` writes the bytes atomically and warns only about rows whose text continued onto added rows. The back conversion enforces `Limits` (rows per sheet, cells holding a value, and others) only when it reads a workbook. So the writer can produce a file that the reader will reject later. I want the writer to run the same limits over what it has just produced. I don't want a second set of thresholds that could drift from the reader's. `limit_passed` takes the written bytes, `Kind::Workbook` and the row and cell counts, and returns an optional `LimitPassed` with `ja` and `en` texts. `beyond_back_message` wraps that with the file name into one bilingual warning. I count rows from the data frame rather than reparsing: the frame's rows, plus one for the header, plus the rows added for continued text. Cells are those rows times the column count. I release the GIL while checking the bytes.

The test should use empty bytes so that only the counts decide. It should check that one row past `kSheetRows` gives the row message, "a sheet of more than 150,000 rows". It should check that exactly `kSheetRows` rows does not trip the row limit, so one cell past `kWorkbookCells` reports the cell message instead. It should also fix the full combined wording for a sample file name.